Reading a text field's value into a string the caller reuses (AsStringTo) always clears the string first and then goes through the general GetFieldData path. For fixed text slots in the memory table, this wastes work on a hot read path. The value should be copied over the string's earlier contents in place, and the result must stay identical to the general read.

Today TDataSet only offers GetFieldData, which fills an empty string. The memory table's fixed text slots could be copied straight over whatever the caller's string already holds, because ReadNative does that. So I want a virtual GetFieldDataInto with a default that clears and calls GetFieldData. TzamCustomMemTable overrides it. When the table is open, the field is not calculated, FieldNo is within LayoutFieldCount and IsFixedText holds, it calls ReadNative under the storage lock. If there is no record or the read fails, it clears the string and returns false. Every other case clears and falls back to GetFieldData.

The override needs the same browse shortcut that GetFieldData, GetFieldBytes and ReadFields each spell out inline. I am pulling that into an inline CurrentReadRecord so all four share it. A test should check that AsStringTo, starting from earlier strings of many lengths, gives the same text as the general read. That general read stops at the first zero byte and at Size. The test should also cover null rows, both the browse and edit states, and every layout.